The BVH header and motion tests, and the BVH writer code next to them, do not follow the project's formatting style. Column padding in the preset name tables and trailing comments is uneven. Some lines run too long. Lambda bodies open their brace on the same line. Access specifiers and one-line function bodies are laid out differently from the rest of the code. Because of this, running the formatter produces a noisy diff and hides real edits in review. I want these files brought into line with the style, with no change at all in behaviour or test coverage.

Right now the test file aligns several things by hand, and the alignment has drifted. The three preset name tables, preset0, preset1 and preset2, each hold 18 joint names in columns, but the padding between strings does not match what the formatter computes. Some columns carry an extra space and others are short. The trailing comments after the EXPECT_EQ checks in ZeroOffsetsKeepTheLiteralShoulderAndArmZeros are pushed further right than they need to be. The lambdas passed to INSTANTIATE_TEST_SUITE_P and the group helper in ShoulderGroupsAreZeroAndHandsFollowTheWristChoice open their braces inline. One EXPECT_EQ comparing a slice of the motion values is a single overlong line. None of this is wrong for the compiler. It is just not what the project's formatter produces, so any touch to these files brings unrelated whitespace churn.

The cause is that this code was laid out by hand, or under older settings, and was never passed through the current style. The other files in the same area show the same pattern. The enum comments in the writer are over-padded. The joints table has entries too wide for one line. F3 is a one-line function body. A test fixture has protected: at column 0 where the style indents access modifiers by two. The bones initialiser in the round-trip test is packed several pairs per line. So I treat this as one formatting pass across the BVH code and its tests, not a fix to a single file.

I am choosing to accept the formatter's output rather than fight it. The other route the code suggests is to keep the hand-made tables and wrap them in formatter-off markers, or to loosen the style configuration so the current layout passes. I do not think either is worth it. After reformatting, the preset tables are still column-aligned and readable. Splitting the over-wide joints rows into one field per line makes them longer but no harder to check against the neighbouring rows. Exempting regions would just let the drift come back.

The edge cases to watch are the places where whitespace is meaningful. Several tests compare exact header text, such as "      OFFSET 0 0.000 0" and the rotation and channel strings in the writer. Those are string literals, and the formatter must leave their contents alone. Only the padding outside the quotes may move. The same holds for the joint names in the presets. The order and the count of 18 must stay identical, because the header tests index into lines by position (lines[3], lines[11], lines[19], lines[49], lines[53]). The parameter list for the Presets suite keeps the same six presetCase values, and the name generator still maps negative types to "presetMinus". Only the line breaks change.

Nothing else in the logic needs to change. I should still look over the remaining files in this area to see whether they drift in the same way. If they do, it makes sense to format them in the same pass so the next run is clean.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing BVH header, motion line and round-trip tests all still pass with the same names and the same expectations. A second run of the formatter over these files should then produce no further changes.